The skin download threads finish a request in several separate steps. For a moment a request can be in none of the lists: not queued, not in flight, and with no result waiting. Anything that waits for downloads to settle, such as tests, can then think the work is done too early. A request must stay visible until its result is queued or it is queued again.

Today `ProcessOneRequest` calls `queues_->EndInFlight`, which takes the lock and drops the request from the in-flight list. Only after the lock is released does it call `PostResult` or `Queue` on a retry. In that gap the queues look empty, so a check for "nothing left" can fire while a retry or a result is still coming. I could swap the order so the result is posted before the in-flight entry is dropped. But then a retried request could meet a duplicate check that probably rejects requests already in flight, and the ordering would still be fragile. So I'll have the thread first decide on an optional result and an optional retry. Then one `Finish` call does the erase, the result push and the requeue under a single lock, and it posts to the window only after the lock is released. The duplicate check runs after this request's own in-flight entry is erased, so the request is not rejected because of itself.

The retry rules stay the same. On a length mismatch the attempt count is incremented and the retry is dropped once it reaches `kMaxLengthAttempts`, with no result posted. A failure that is neither complete nor try-again still just clears the entry. The queues also need an idle query covering queued, in-flight and pending results, and the control should expose it for tests. A test should wait on that query and check that the result or the requeued request is already there at the moment it turns idle. It should also cover the case where retries run out.